Filling a polygon with the brush in CairoSurface's DrawShape is slower than it needs to be. The polygon is handed out as many horizontal spans, and for every span the fill works out the same brush facts again: the brush pattern rows, the device pixels for the brush and background colours, whether the background is opaque, whether the brush is clear, and whether a monochrome dither applies. On big or tall polygons this repeated setup costs time for nothing. The filled pixels must stay exactly as they are today, and single-span callers must keep working unchanged.

Today FillBrushSpan does everything on each call. It returns at once for a clear brush, looks up the pattern with BrushRows, converts brush.color and backColor_ to device pixels, reads backMode_, and on a monochrome surface with a solid brush computes GreyOf and dithers each pixel through Put. Before the dither check it has already taken the pattern row for y & 7. If that row is 0xFF, the rop is Copy, there is no clip mask and y is inside clipBox_, it fills the clipped run straight into Row(y) with std::fill. Failing that it walks the pixels and writes the foreground or, when opaque, the background.

DrawShape's brush path calls this from inside the ScanPolygon callback. That means every scanline repeats the lookups and colour conversions, and calls PenRop() too. The per-span work that really depends on y is small: the pattern row and the clip test. Everything else is fixed for the whole polygon.

My plan is a small nested helper, SpanFiller. Its constructor takes the surface, the brush and the rop and works out the fixed values once: the rows pointer, fore_, back_, the opaque and clear flags, and a grey level. The grey level is -1 unless the surface is monochrome and the brush is solid, so a single int carries both the "dither" decision and its value. Fill(y, x0, x1) is const and keeps the old per-span logic in the same order, except that the row is now read after the dither check. It returns for a clear brush, dithers when grey_ >= 0, then reads the row and tries the solid fast path before the pixel loop.

FillBrushSpan becomes a one-line wrapper that builds a SpanFiller and fills one span, so its other callers behave the same. I could have added an overload of FillBrushSpan taking precomputed values, but a small object keeps the cached state together and reads more plainly at the ScanPolygon call site. There the filler is built once before the scan and captured by reference.

A few details need care. The clip fields clipMask_ and clipBox_ must still be read from the surface on each span rather than cached, which is fine since they don't change during one scan. PenRop() is now evaluated once per shape rather than once per span. That should be equivalent, but I want to confirm nothing inside the fill can change it. Computing BrushRows for a clear brush is new work that didn't happen before the early return. It should be harmless, but that needs a look in case BrushRows assumes a non-clear style. SpanFiller reaches private members like Put, Row and DevicePixel; as a nested class it has that access. The header needs the class declared beside FillBrushSpan.

A test should draw polygons with a solid brush, a hatched pattern in both transparent and opaque back modes, a non-Copy rop, a clip mask, and a monochrome dithered brush. Each output should match pixel for pixel what the span-by-span fill produced. Clear brushes should still draw nothing.